The finish page of the setup wizard draws its checkbox captions through the ANSI Windows API. Caption text from the language tables is UTF-8, so any caption with characters outside plain ASCII comes out garbled. It may also be measured at the wrong size, so boxes wrap or clip badly. The captions should appear exactly as written, in any language, and their measured size should match what is drawn. This finish page should follow the same Unicode handling that the other wizard and uninstaller windows are moving to, so that no page still passes UTF-8 strings to ANSI calls.

Today CFinish::SetContent creates one auto-checkbox per FinishBox. MeasureCaptions sizes each caption with DrawTextA, passing the raw std::string from box.caption and its byte count. CreateWindowExA then gets the same string as the window text. The strings come from FinishBoxesOf with session_.texts. The rest of the project treats those texts as UTF-8: elsewhere the frame title now goes through SetWindowTextUtf8, and document text is built with AppendUtf8. The ANSI calls read these bytes in the system code page, so accented or non-Latin captions show up as mojibake. Because the measurement also runs on the wrong interpretation, the widths and heights that decide wrapping and box placement can disagree with the real glyphs.

The fix is to convert each caption to UTF-16 with Wide from the project's wide-text header and use the W variants. In MeasureCaptions I keep the converted WideText in a local and pass its own size() to DrawTextW. The UTF-8 byte count is wrong for the wide buffer, since a multibyte sequence becomes fewer wchar_t units. For CreateWindowExW I pass Wide(boxes[i].caption).c_str() directly. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The class name becomes L"BUTTON".

I could leave SendMessageA for WM_GETFONT, WM_SETFONT and BM_SETCHECK/BM_GETCHECK. None of them carries text, so A and W behave the same there. I switch them anyway, and GetModuleHandleA too, so the file never mixes character sets. That matches how the frame, document view and uninstaller dialog are being converted. A single rule of "W only" is easier to check than judging call by call which ANSI uses are harmless. The check, enable and font logic does not change. That includes the /NORESTART handling that unchecks and disables the restart box, and the rule that a failed box stays in boxes_ as null so indexes still pair with the RunApp subtasks.

Edge cases: an empty caption converts to an empty wide string, and DrawTextW with a count of zero is fine. Captions long enough to wrap still rely on DT_WORDBREAK | DT_EDITCONTROL, now applied to the real characters. If a caption holds invalid UTF-8, the result depends on how Wide handles it. That still needs a look, but it should at least not crash. I need the platform/WideTextWin32.h include. Other pages and dialogs may still have ANSI calls with UTF-8 text, and those need a separate pass.

A test should cover the measurement: a caption with non-ASCII characters, such as accented Latin or CJK text, measured through MeasureCaptions. Its width should match a direct DrawTextW measurement of the same wide text, and a long caption should produce a height of more than one line when given a narrow room. A UI-level check could read back the box text with GetWindowTextW and compare it to Wide of the source caption.